When an element carries the same attribute twice, in a model file or in the solver file, the run stops with only "malformed XML: Error parsing Element.". That message names neither the element nor the attribute, so the user has to hunt for the mistake. The refusal should give the file, the line and the element, name the repeated attribute and say that each attribute is taken once. An equals sign inside a quoted value, or spaces around "=", must not be mistaken for an attribute.

Separately, a token whose end is specified exactly at the horizon now gets its own "its end is" refusal. That case should be left to the plan's own check, which names the token.

`checkXmlMarkup` already scans each opening tag character by character after the element name. It tracks quotes so that entities inside values get checked, and it stops at '>'. Duplicate attributes reach the parser, which refuses them without detail. Since the scan already knows what is quoted, I can catch each '=' that falls outside quotes. From there I step back over blanks to the end of the name, then back over non-blanks to its start, never going past `nameEnd`. I keep the names seen in a vector, and a repeat calls `checkErrorType(ALWAYS_FAIL, where(line) ...)` in the same style as the other markup errors. The name in the message is cut to 40 characters so a runaway token can't flood it. A vector with `std::find` is enough for the few attributes an element has, and I need to make sure `<algorithm>` is included. Stepping back over blanks is what makes `start = "7"` resolve to `start`. The quote branch comes before the '=' branch, so `name="a=b"` is never counted. Names run together with a closing quote and no blank are probably refused by the parser anyway.

In `requireEndBeforeHorizon`, the branch that refuses an end specified at or beyond the horizon reports "its end is …". That duplicates what the plan's check reports for the same situation, and the plan's message names the token. I want to drop that branch and return early when the variable being set is the token's start or end and the value reaches `g_infiniteTimeAsDouble()`. That also means a start pinned there no longer falls into the start-plus-duration message. Setting a duration at the horizon, or a start and duration whose sum reaches it, is still refused here.

The tests should check several things. A repeated `start` on a continuation line, written with blanks around '=', must be named at the goal's line. A repeated `maxSteps` in the solver file must be named at solver.xml:1. A model with `name = "a=b"` must still run. The old "its end is" test case goes away.